Several sources no longer match the project's formatter. The USB descriptor tables, a few test tables and some long test lines are hand-aligned or run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. I want these files to read exactly as the formatter leaves them, so a format check passes and later diffs show only real edits. Nothing else may change: every descriptor byte, every test case and every expected value stays as it is.

The device descriptor `kDevice` is laid out by hand, with related bytes grouped on one line and a trailing comment per group: length and type, bcdUSB, the three class bytes, and so on. The formatter does not keep that layout. Once a line comment follows an element in this initializer, it puts each element on its own line, and each comment ends up on the last byte of its old group. In `kConfiguration` the rows stay as they are, but the formatter shifts the column of the trailing comments on the CONFIGURATION and INTERFACE rows. The other files have the same kind of drift: long `QCOMPARE` calls, `QTest::newRow` chains and load-case entries run past the column limit or are packed differently from what the formatter produces.

I could fence the descriptor table off from the formatter so the grouped layout survives. I would rather not carve out exceptions, though. A fenced block tends to drift again and hides the table from later reflows. I'll accept the formatter's output everywhere, even though `kDevice` gets longer and the grouping is now carried only by the comments. Those comments still name every field, so the table stays readable.

The risk in a pure reflow is that a value moves, disappears or is duplicated. For `kDevice` and `kConfiguration`, the fixed sizes of 18 and 32 make the build catch an extra element, but not a missing one or a reordering. So I'll check that the byte sequence reads the same as before: `Low`/`High` still produce little-endian `kVendorId` and `kProductId`, bcdDevice is 0x00 then 0x06, and the string indices are 1, 2, 3. The existing descriptor, frame-encoding, file-sweep and sweep-list load tests should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should leave every touched file as it is.